Two problems in the main window need fixing. When the user exits and the options file cannot be written, the session's options are silently lost with no message. The exit should warn the user, naming the file, and record the same text in the run log. Also, the Install Tool is launched with the user name as a separate argument after the user flag. A name beginning with '-' could then be read as an option by the tool or its toolkit. The name must reach the tool intact, as part of the same argument as the user flag.

Today CKinloomPCDlg::OnExit calls Exchange on the model and then calls SavePreferences when prefsLoaded_ is set. It ignores whatever that call reports. The dialog then destroys its panel, marks itself ended and closes. If Prefs.dat cannot be written, nothing tells the user. OnDblist starts the Install Tool with two arguments, "--user" and then the user name. A name such as "-reverse" then stands alone in argv, where the tool's toolkit can take it for one of its own options.

For the exit, I check the result of SavePreferences. This assumes it reports success as a boolean, which I need to confirm in the model. On failure I build one text, "Unable to save options to file: " plus prefsPath_ followed by four spaces and a newline. I show it as a warning box titled "CKinloomPCDlg::OnExit" and also pass it to AddLogEntry, so the log and the box say the same thing. The exit still goes ahead afterwards, because refusing to close over lost options would trap the user. I use Printf, so I need to make sure it is declared in this file. The GedcomFile header is probably where it comes from, and that include likely has to be added.

For the launch, I could insert "--" before the name. That depends on how the tool and the toolkit each treat "--", and the toolkit may strip it or handle it differently. Joining the flag and the name into one argument, "--user=" plus the name, avoids that question. The name can no longer stand alone. This only works if the Install Tool accepts the "--user=value" form, so its argument parsing needs a look.

The existing launch test expects the list {"--user", "Ada"} and has to change to {"--user=Ada"}. I also add a test that creates a user named "-reverse". It first checks that the window's context really holds that name, so the fixture itself didn't swallow it. It then clicks the Install Tool button (id 1072) and expects exactly one start, with the single argument "--user=-reverse".

For the exit warning, the test needs Prefs.dat to be unwritable in a way that can be reproduced. I create a directory at f.program / "Prefs.dat" and put a directory, "keep", inside it. The new run-file creation removes a stale file before creating exclusively, and it cannot remove a directory that still holds something, so the save fails. The test clears the recorded boxes, clicks Exit (button 2) and verifies the window ended. It then checks that the only box is "CKinloomPCDlg::OnExit: " followed by the text. Last, it checks that Logfile.txt contains that text. The filesystem header is needed for create_directories.